A large read such as the weld-row scan over 加工テーブル currently loads every row into memory before it looks at any of them, even though each row is used only once. Reads like that should be able to take rows one at a time as they arrive, without keeping them. Errors and the statement time bound should apply exactly as they do for a whole read.

Right now `run` takes a `keepRows` flag. It either throws the rows away, which is what `execute` does, or collects every row into a vector that becomes the `QueryResult`. `query`, `tables` and `triggersAndViews` all get their rows that way. So a caller like `scanWeldRows` holds the whole result set just to fold it into sums. I'll swap the flag for an optional sink callback. `run` then returns only the column names and calls the sink for each stepped row, reusing one row buffer, which the sink may move out of. A private `collect` builds a `QueryResult` by moving each row into a vector. A public `forEachRow` passes the row on as a const reference that is valid only during the call. Keeping one `run` means that binding, the statement watch and error mapping stay shared.

Tests should pin down the row order and values, and that a parameter is bound as a value, not spliced into the SQL. They should check that prepare and bind errors give the same Jet numbers as `query`. An exception thrown by the caller's callback must stop the read after one call and leave the statement closed, so the table can still be dropped. A streamed read must also be interrupted by the watch.